The installer can't install for all users and has no graphical password prompt. The platform layer's interface must grow so that installing for all users or just the current one is possible where it applies, with an elevation request and a secret-entry dialog. Non-Windows builds must keep compiling and behave sensibly.

This file is the non-Windows side of the platform layer. Here programs_dir returns an empty string, is_admin checks geteuid against zero, and the dialog helpers such as box_text and box_line just return false so callers fall back to the terminal. The shared interface is widening. programs_dir now takes a bool for the all-users choice, uninstall_root is called with in.all_users, and Ui::ask_secret first tries sys::box_secret unless the run is silent. So every platform has to supply matching definitions or the build breaks at link time.

I'll keep the stubs minimal rather than add real elevation through sudo or pkexec. Installing for all users is only asked on Windows, and here the installer runs as whoever launches it. run_elevated returns -1 and fills the error with a clear message. box_secret returns false, so ask_secret falls through to tty_line with echo off, as before. programs_dir ignores its new argument. A test should check that ask_secret still reads from the tty on this platform and that run_elevated reports failure with a non-empty error.